The reachability table still treats the equivalents action on a search result (Ctrl+D on the search grid and the "show equivalents" pop-up item) as an in-page "equivalents" effect. It should now open the equivalent-order dialog. A double click on the complementary column of a search row should open the complementary product dialog, and the test needs a way to express it. The staff maintenance buttons for equivalents, complementary groups and search-word corrections also need rows. They should open their dialogs for a support user and stay hidden for an ordinary customer. The table must keep matching what users can actually reach.

The table maps a user, a trigger and a setup to what must happen. Right now Ctrl+D on grdAramaView and the mmMuadilleriniGoster item both expect "equivalents". The equivalents work now routes through a dialog, frmMuadilSiparis, so both rows should expect "dialog:frmMuadilSiparis". The window constructor also gains an InstallCatalogueGroups call. That probably adds the equivalents, complementary-group and search-word maintenance screens and their buttons, and new buttons without rows would fail everyTriggerHasARow. I still need to check exactly which objects that installer creates and which users it shows them to.

The hard part is the complementary double click. The dblclick trigger today takes the grid's current index. It then scans the visible headers for "STOK ADI" or "Ürün Adı" and clicks that plain text column, which deliberately avoids the picture, equivalents and tick columns. A double click on a text column would open frmSiparisEkle, not the complementary dialog. So the trigger needs a way to name a column.

I could add another setup that moves the current index onto the right column. But dblclick decides the column itself, so that would not work. Instead I extend the syntax to GRID@COL, following the same "@" convention key:SEQ@WIDGET already uses. I split arg at the first "@". If there is no column, behaviour stays as it is. If there is one, I find the DataGrid whose tableView() is this view and use its findColumn, so the test resolves by column name (grdAramaViewtamamlayici) rather than header text. A missing column should fail with a clear "no column" message instead of leaving an invalid index. The header comment gets the new form documented.

The double click also needs a row that really belongs to a complementary group. A new setup, "complementary", does this with searchComplementary. It takes min(stok_kodu) from tb_tamamlayici_urundetay, clears the search page, types the code into edtHizliArama and runs Bul. It then picks the row whose stok_kodu matches and whose tamamlayici flag is 1. Using the minimum keeps the choice deterministic. If the table is empty or the search doesn't flag the row, it returns false and the test fails with a readable reason rather than passing by accident. The row goes current and the view takes focus, like the existing search setup.

For the maintenance buttons, I expect DESTEK to reach frmStokMuadil, frmTamamlayici and frmRobot from the tabIslemler page. For P01, btnMuadilUrunTanimlama should be hidden. It's worth checking whether the other two buttons also need P01 "hidden" rows, or whether one row is enough to pin the visibility rule. The existing mmTamamlayiciUrunler row stays "hidden" for DEMO01. The new complementary row exercises the column double click, not that menu item.

Together the test should pin down these things:
- the equivalents triggers open a dialog;
- the complementary column opens its own dialog, not the order dialog;
- the three staff buttons work for DESTEK;
- btnMuadilUrunTanimlama stays hidden for P01.

The fallback column scan must still choose the name column for dblclick rows without "@", so the existing frmSiparisEkle row keeps passing.